Cancelling a transfer group through the manager proxy keeps the proxy's own lock held for the whole cancel, including the slow per-file part: log lines, reports to the service, abandons. With a large upload group, anything else that needs the proxy's lock stalls until every file has been handled. The proxy's lock should cover only what other callers must see at once. The command must still return only after the cancel is complete.

Right now commandGroup takes m_proxyLock, finds the group with findGroupById and, for GroupCommand::cancel, calls group->cancel() while the lock is still held. For an upload group, that cancel goes through cancelFiles, which calls cancel() on each file it does not forget first. That call logs and posts the file's abandon to the service, so the proxy's lock is held across work that grows with the number of files. The group interface now splits cancel into beginCancel, which runs under the group lock (the group and its files marked cancelled, their rows removed, their stop posted to the engine), and finishCancel, which runs with no lock held. By default the whole cancel happens in beginCancel, so groups that don't override it behave as before. I will do the lookup and beginCancel inside a scope that holds m_proxyLock. Pause and resume return from inside that scope, so they are unchanged. Cancel breaks out of the scope, and group->finishCancel() runs after the lock is released. The group stays alive through the shared GroupPtr copied out of the scope.

I don't want to drop the lock before beginCancel as well. Readers under the proxy lock must see the group as cancelled as soon as the command takes effect. Edge cases: a missing group still logs a warning and returns, and finishCancel on a group whose cancel had nothing pending should do nothing. A test should check that another caller can take the proxy lock while the upload files' finishCancel work is running. It should also check that once commandGroup returns, every file has logged and posted its abandon.